Firmware for NXP LPC parts is often produced by adding the 16-byte boot-ROM header (as dfu-prefix -L writes it) after the DFU suffix has already been written. The suffix's CRC then covers only the bytes after that header, so the engine refuses these files as damaged even though they are fine, and the wizard will not flash them. Such files should be accepted when the header is genuine and its block count fits the firmware. Callers should be able to learn where the CRC starts. Callers built against the first report layout must keep working unchanged, and damaged files must still be refused.

Today the engine computes the suffix CRC over every byte before the final four. A file whose boot prefix was put in front after the suffix was written fails that check and comes back with OSTREL_REASON_CRC. The report structure has a single layout, OSTREL_FILE_REPORT_V1_SIZE. A caller that stamps a larger cbSize gets exactly those bytes, and the tests check that cbFilled equals that size.

The fix is to try a second CRC start when the whole-file CRC fails. It applies only when the first 16 bytes look like the LPC image header, meaning magic 0x1A 0x3F with the top bits of each byte ignored, since real images carry 0xDA 0xFF. The header's 512-byte block count also has to match the firmware. The count can be taken with or without the suffix, because dfu-prefix counts without it. If all that holds, the CRC over the bytes after the prefix decides.

A caller needs to know where the CRC starts so it can account for the prefix. That means a new field, nCrcStart, which requires a second layout, OSTREL_FILE_REPORT_V2_SIZE. I would rather version the structure than overload an existing field, because cbSize already exists for exactly this purpose. The stamp rules follow from that. A stamp at V2 size or larger gets V2, and cbFilled reports V2. A V1 stamp, or anything between V1 and V2, gets V1 only, and every byte past it stays untouched.

The block-count and magic cases belong in the shared case table. This file needs a different kind of coverage. First, the handler's own Read helper must now expect cbFilled to be the V2 size. Second, the stamp test becomes a loop over three stamps: a later caller's at V2 plus 56, a first version's, and one byte short of V2. Each stamp gets its own filled size, the untouched tail is checked against 0xCD, nCrcStart is 0 for the ordinary file whenever V2 is filled, and freeing twice still does nothing.

A new test builds 3000 bytes of firmware with a 0xDA 0xFF prefix whose count comes from BootBlocks. It should pin down the following:
- The verdict is valid and nCrcStart is 16.
- The computed CRC equals the stored one.
- nFileSize is the whole file, prefix included.
- The product is read and bDfuSe is 0.
- Ostrel::IsDFUFileValid agrees, because the handler must not diverge from the report.
- A V1 caller still gets a valid verdict, with 0xEE left untouched past V1.

Damage then has to be refused the way any damaged file is. That covers a flipped magic byte at 0, the count at 2, a firmware byte at 16+1500, and the last CRC byte. Each should give OSTREL_REASON_CRC with nCrcStart 0. nCrcComputed should be the plain whole-file CRC from BitwiseCrc, so a refusal never reports the fallback's number.

The randomized property test should also feed these files. Plain files grow to sizes up to 1100 bytes, so the block counts vary. Half of them get a prefix with the right count. That test calls with a V1 stamp, so I would assert cbFilled stays V1 there, so the new field can never leak to old callers. Elsewhere the wizard's loader probably has to send the prefix along with the firmware and refuse a DfuSe image behind a prefix. The other tests cover that, but I still need to check the loader itself.